Build Trees leaves most cores idle when one big region dominates a scene. Regions are already spread across threads, but a single large region's tree is still built on one thread. So a scene that is mostly one large shape gains nothing from extra cores. The tree work inside such a region should use the spare cores as well. The resulting trees and codes must stay byte-for-byte identical to a single-threaded build, for any thread count.

Today BuildSceneCodes hands each region to a worker. BuildRepresentation fits the ellipse, splits the region into two halves, and recurses into each half in turn, so one region's whole subtree runs on one thread. The split loop walks column by column. I plan to let the caller pass in a way of running the two halves, which can run them sequentially or concurrently. BuildSceneCodes would supply one that spawns a second thread only when the halves' boxes are big enough and a helper slot is free. The slot count is capped at the number of workers minus one, so nested splits cannot oversubscribe. The default stays sequential, so other callers are unaffected.

Each child owns its node and its half pattern, so the trees should come out the same regardless of interleaving. I also want the split loop to go row by row over precomputed column values. That visits every pixel just the same, and sides and boxes do not depend on visit order. The test has to pin down determinism on a region that actually crosses the size threshold. I'd use a large filled ellipse with random noise around it, plus an assertion that half the scene's area is at least ParallelHalvesPixels. It should compare every tree's collected node bytes and every code's saved bytes for 1, 2 and 4 threads. A check that more than one region exists keeps the test from passing vacuously. The benchmark should also report a one-thread build next to the default, so the gain is visible.